The large-file import benchmark no longer measures a first import. Import now keeps a ledger of what was counted in each file. That lets later runs of the same file check the earlier count and skip work. So benchmark iterations after the first, and the cancelled run, time a shortcut instead of a full read. Every measured run should read the file the way a first import does.

In BM_LargeFile the timed run `whole` and the cancelled run `cancelled` are both built with MakeRun over the same folder. Import now records each file's progress in the counted ledger. When a run finishes, or when the reading stops, the ledger entry is written. A later run then checks the earlier count and may find every block already counted, and it can skip reading the file again. The stores are released at the start of each iteration, but the ledger probably is not cleared between benchmark iterations. So every iteration after the first would time only the check. The cancelled run would also see a ledger left by the whole runs, so its time-to-cancel would no longer reflect a real read.

I could clear the ledger before each iteration, but that adds untimed work inside the loop and depends on how the ledger is kept. TImportRun already has SetCountAgain, which the tests use to force a full count. I set it on both runs before SetDirectory so every run reads the whole file. A note at the call site records the intent. The benchmark numbers should then match a first import again.